When a record is deleted at another workstation after this station loaded it, the "no longer exists" message has no shared, grammatically correct form the way the "modified at another workstation" message does. Each call site ends up writing its own wording. I want a single Spanish message builder that agrees in gender and number with the record's noun, plus a ready generic message for plain records.

Today `ModificadoEnOtraEstacion` builds the "was modified at another workstation after loading it; reload it" message from a record noun and a `Genero`. The deletion case has nothing like it, even though `ExigeComoSeCargo` takes a `yaNoExiste` text whenever the row check says the row disappeared. Callers probably hand-write that text, with inconsistent wording and agreement. I'll add a sibling function, `EliminadoEnOtraEstacion`, that reuses the same `Genero` enum. It derives plural from MasculinoPlural/FemeninoPlural and feminine from Femenino/FemeninoPlural, then fills "ya no existe/existen", "fue/fueron" and the "eliminado/a/os/as" ending. A precomputed `kRegistroYaNoExiste` covers the common "El registro" case, so most call sites won't need to build it themselves.

I'm also renaming `ExigeComoSeCargo` to `ExigeFilaComoSeCargo`. That matches the single-row `RevisaFila` it wraps and probably sets it apart from the multi-row `RevisaFilas` path. Every caller and the header declaration need updating, which is worth a project-wide search. Tests should check all four `Genero` values and the exact resulting strings, for example "El registro ya no existe; fue eliminado en otra estación de trabajo." for masculine singular, and "…ya no existen; fueron eliminadas…" for feminine plural.